The spike-repair benchmark compares a batched move against storing points one at a time. It does not measure the repair the way the data set actually runs it: as one operation of the user's, with the files synced to disk once at the end rather than after every write. We want a benchmark of that case, and a ratio that reports it against the existing move benchmark. Then the cost of per-write syncing, and the saving from syncing once, show up in the figures the benchmark prints.

Today the benchmark file has BM_SpikeRepair_Move, which builds a fresh Folder and RepairGraph with timing paused, times repairSpikes, then tears the folder down untimed. It also has BM_SpikeRepair_OneAtATime, and main passes one ratio pair (OneAtATime against Move) to runBenchmarksWithRatios. The real caller, CurveAnalysis::removeSpikes, now wraps repairSpikes in a DurabilityScope. Inside such a scope SafeFileWriter skips the per-file fsync and folder sync and lets the outermost scope's end sync once. The existing benchmarks run outside any scope, so every write pays both syncs.

I'll add BM_SpikeRepair_MoveOneSync, a copy of the Move benchmark, except that repairSpikes runs inside a const DurabilityScope in its own block within the timed region. That way the single sync at the scope's end is timed, and the folder teardown afterwards stays paused. I could wrap the existing Move benchmark instead, but then I'd lose the per-write-sync baseline it gives. Keeping both, with the same three iterations and real time, makes them directly comparable. The scope must close before timing pauses, or the deferred sync would fall outside the measurement and flatter the result.

Beyond the registration, main needs a second ratio pair: "BM_SpikeRepair_MoveOneSync/iterations:3/real_time" against "BM_SpikeRepair_Move/iterations:3/real_time". The benchmark file needs to include common/DurabilityScope.h. The file's opening comment should also say that the repair runs as one operation with a single sync at the end. I'm not checking DurabilityScope::lastFailure here. The benchmark measures time, and the correctness of deferred syncs is already pinned by the SafeFileWriter test that counts syncs inside nested scopes.